When a package entry's header declares a file larger than the free space on the output volume, extraction should fail cleanly with the disk-space error (id 17). Today nothing checks for this case before writing begins. The failure has to come before any output file is created or recorded, both for single-file extraction through GetFile and for whole-package extraction through ExtractPackage. Other entries in the same package must still extract normally afterwards, and Cleanup must leave the output directory empty. Users with a full disk should get a clear error instead of a half-written file.

The manager reads each entry's header, which carries fileSize, flags and entryLength. It hands that size back through GetFileSize before any decompression happens. So the declared size is known up front. CFilePath already has GetFreeSpace, so the check needed is cheap: compare the header's fileSize with the free space on the output volume before opening or registering the target file, and raise kErrDiskSpace if it does not fit. Checking up front is better than waiting for a write to fail. A write failure would leave a partial file behind, and that file would then have to be undone and unrecorded. It would also mean the test has to actually fill a disk.

The check probably belongs in the shared path that both GetFile and ExtractPackage use to extract one entry, so the two stay consistent. It must run before the output file is created and before the entry is added to whatever list Cleanup walks. Otherwise a failed extraction leaves something behind for Cleanup to handle. ExtractPackage already undoes a failed stream, so a failure before creation should slot into that logic. I still need to look at where the record happens.

For the test I want a package whose header claims free space plus 1 GiB without writing that much data. I build a normal package with one small entry "small". Then I append the name record, seek forward past the least payload a compressed entry of that many blocks can take (4 bytes per block), and write the header, so the file stays sparse. The test checks that GetFileSize reports the size, that both GetFile and ExtractPackage raise 17, that "huge" is never created, that the output directory stays empty, that "small" still extracts, and that the directory is empty again after Cleanup.